The main window has no way to check a mission for problems or to see the results. A user has to find mistakes by reading scripts by hand or by running the mission. The editor should offer a "check mission" command in the Tools menu and a toggleable problems panel under the View menu, next to Page Preview. Both should behave like the other window commands: reachable from the menus, wired up when the main frame creates its actions, and enabled or checked according to the current document state.

CMainFrame::CreateActions builds the QAction set. For the editing commands, it delegates to ConnectEditingCommands(*this) and then to CreateListActions(). It then strips any tab-separated shortcut text from every action label. BuildStandardMenus assembles the menus from lists of command IDs, with 0 meaning a separator. The View menu currently has toolbars, the status bar, Page Preview, line numbers and zoom. Tools has only ID_COMREF before the Helpful Links and Edit Data Files submenus. UpdateCommandStates refreshes enablement through a chain of helpers, including UpdateEditingCommands(*this).

Nothing reaches a problem checker or problems view yet, so the main frame needs two new commands: ID_CHECK_MISSION and ID_VIEW_PROBLEMS. I don't want their logic in the main frame, which is already large. Instead I'll follow the pattern the editing commands set. A separate unit under ui/frames, problemcommands.h, will expose ConnectProblemCommands and UpdateProblemCommands, both taking the CMainFrame. The main frame then needs only three one-line hooks: the include, the connect call next to ConnectEditingCommands, and the update call next to UpdateEditingCommands. Placing the connect call before the label-stripping loop means any tab-suffixed text on the new actions is cleaned the same way as the rest.

For menus, ID_VIEW_PROBLEMS goes right after ID_VIEW_PAGEPREVIEW in the same separator group, since both toggle an auxiliary view. ID_CHECK_MISSION goes after ID_COMREF and before the existing separator. The rest of each menu keeps its order. Several other pieces still need checking: the IDs must be defined wherever the other ID_ constants live. The action texts, and probably the shortcuts, need registering. The problems panel itself, likely a dock widget, needs building. The new source file must be added to the build. I also need to confirm that popup() and Action() look up actions created by the connect function. Otherwise the menu entries would silently be missing or dereference null.

UpdateProblemCommands should disable Check Mission when there is no active document, much as UpdateEditBriefing does with CanEditBriefing. It should also keep the Problems toggle's checked state in sync with the panel's visibility, including when the user closes the panel directly. Tests should pin down that both actions exist and appear in the right menus in the right positions. They should also cover enablement with and without a document, and that toggling the view action shows and hides the panel.